The splash artwork is only generated as JPEG, so any place that shows it outside the launch screen gets a lossy copy. We want lossless PNG versions of the light and dark splash for general use, while the launch screen keeps its fast-decoding JPEG.

Right now the generator's main renders splash(1024, 750, false) and splash(1024, 750, true) and saves them only as JPEG at quality 95. The comment explains that choice: these images are decoded while the window first shows, and JPEG decodes five times faster than PNG. AppPictures::kSplashLight and kSplashDark point at those JPEGs. So every reader of the splash constants gets the lossy file, even where startup speed does not matter. Switching everything to PNG would slow the launch screen, which the comment deliberately avoids. Instead, I keep both formats from the same splash() calls. The PNGs become the general splash pictures, and the JPEGs stay as the launch screen's copies.

The generator gains two PNG saves, folded into ok like the others. I keep the JPEG saves and reword their comment. In AppPictures, kSplashLight and kSplashDark move to the .png paths, and I add kLaunchLight and kLaunchDark for the .jpg paths. SplashScreen::pictureName switches to the launch constants, so the launch screen keeps decoding JPEG. Every other user of kSplashLight or kSplashDark now gets PNG, which is the intent, but each one still needs a look. The embedded resource list probably has to include the two new PNG files as well. A test should check three things: pictureName returns the .jpg paths for both dark and light, the splash constants resolve to readable PNGs, and the generator writes all four files.